The curve editor's source file mixes two jobs. It handles editing: hit-testing, gestures, selection, the point menu and accessibility. It also carries a long paint routine with its own helpers and drawing constants for the panel, grid, signal trace, curve fill and stroke, the dashed depth curve, the playhead, bend handles, points and the marquee. That makes the file long and the drawing hard to read or change on its own. I want the drawing moved out so the editor file is mainly about editing. What appears on screen, and how cheaply playhead repaints are drawn, must not change.

The editor's paint does everything in one place. It paints the parent behind the panel when the component is opaque. It fills the well, with a plain-rectangle shortcut when the clip lies between the rounded corners, and draws the grid lines. It calls paintSignal for the level trace. It builds only the part of the curve that reaches the clip through verticesReaching and curvePath, then fills under it and strokes it. It draws the dashed applied curve whole when depth is below 0.995, between the fill and the stroke, followed by the playhead line and dot, the bend-handle diamonds, the selection frame, the points and the marquee. Supporting this at the top of the file are plotLeft, plotTop, curveVertices, panelCornerSize, the handle radii and rim width, and bendHandleShape. The file also needs the Palette and VelmoPaintBehind headers, and only for drawing.

My plan is a separate painter class whose static paint takes the editor and the Graphics. The editor's paint becomes a one-line forward to it. curvePath, verticesReaching, paintSignal and the drawing constants all move into the painter's file. An alternative is to split paint into more private member functions in the same file. That would leave the file as long as it is now, so I prefer the move.

The painter reads a lot of private state: curve, depth, signalHeights, playheadPhase, playheadGain, hoverBend, dragBend, hoverPoint, dragPoint, selection, selectionGesture and hoverHandle. It also calls private helpers such as toScreen, plotArea, hasBendHandle, bendHandleCentre and selectionFrame. Writing getters for all of that would just be noise, so the header declares the painter a friend and drops the declarations of the three moved helpers.

plotLeft and plotTop cannot simply move, because the editing code in this file still uses them; plotArea and toScreen probably do. I make them public static constexpr members of the editor, keeping their values of 18 and 16, so the editor and the painter share one definition. hitRadius, minimumHandleExtent, signalRangeDb, signalHeight and clampUnit have nothing to do with drawing and stay in the anonymous namespace here. curveVertices is only used by the curve-path code, so it moves along with it. I still need to check the rest of this file for any other use of curveVertices, panelCornerSize or the palette before the headers and constants are removed. The `<algorithm>` include stays for now, because other code here may use std::all_of or similar.

Some behaviour has to survive the move exactly. The opaque path must still paint the parent behind only the rounded corners. The strip fast path must still test the clip against panelCornerSize on both sides. The curve must still be clipped by vertex range with a 6-pixel margin, while the dashed curve stays whole so its dashes keep their places. The signal trace must still be skipped when every height is zero or less. A zero-height plot must still skip the vertical grid lines and a zero-width plot the horizontal ones, and verticesReaching must still return every vertex when the plot width is not positive. Selected points keep the hot ring around a smaller core, and a grabbed point still counts as active.

Any test should show that the output is unchanged rather than introduce new behaviour. Rendering the editor to an image before and after, for a curve with selected points, bend handles, depth below 1, a non-zero signal and a marquee, should give identical pixels. A partial-clip repaint of a narrow strip inside the panel should match the same region of a full repaint. It also matters that the project builds with the friend declaration and the new public constants, and that nothing outside relied on the private helpers that are leaving.